Reading a stopwatch as whole milliseconds is currently done by a small private helper copied into each place that needs it: the connection probe, the waveform load response time, and the command handover wait. Each copy is a little different in name and integer type. The timer should be able to report its elapsed time in rounded whole milliseconds, so every caller reads it the same way and the rounding rule lives in one place.

Right now a free function, Round_Milliseconds, turns seconds into the nearest whole millisecond. It uses nearbyint, so halves go to the even neighbour. Three files each wrap it in their own helper that calls timer.Elapsed() first and then casts. The probe code has Probe_Milliseconds returning int32. The waveform code has Whole_Milliseconds, also int32. The handover wait has Elapsed_Ms returning uint32. These are the same idea copied three times. I want TEpikTimer itself to have an Elapsed_Milliseconds method that returns int64 and does exactly the same rounding. With that, the loose function and all three wrappers can go. Each caller keeps its own cast to the width it already uses, so the arithmetic does not change. That matters most in the handover wait, where the uint32 subtraction is compared against Handover_Limit_Ms. Callers should not have to know the rounding rule.

In this file I'll also make Show_Probe_Result take the timer and read the milliseconds itself. Both FormShow and Retry_Connect_BitBtnClick pass EpikTimer1 straight in, so the milliseconds they used to pass are gone. One thing to check: the elapsed time is now read inside the call, not before it. That is a tiny bit later but still happens before the label is touched. Elapsed() returns 0.0 when the timer is not running, so the method gives 0 in that case too.

A test should pin down that ties round to even and that a stopped timer reads zero.